The telemetry reader keeps stored values that cannot be real readings. A G-sensor value of 1e30 or a latitude beyond 90 degrees becomes an infinity or a huge float, and the viewer then treats it as a real point. A value that cannot be a reading should instead be marked as missing in its place, with the same rules for both the MP4 and ".korv" formats. Also, a file that never ends can make the reader take all memory. What is read from one source should be bounded, and it should be possible to tell when records were dropped for that reason.

Right now the parser turns each stored double into a float through toFloat. That keeps NaN as NaN and turns anything beyond float range into an infinity, but it makes no other judgement, so a latitude of 90.001 or a G value of 400.5 comes through as data. The range rules already live in TelemetryValues.h (isGSensorReading, isPosition, isSpeedReading), so I will apply them when values are appended and store NaN for anything that fails. A G-sensor value is judged on its own. Latitude and longitude go missing together, because half a position is useless. Speed is judged on its own. With that in place toFloat has no caller left, so it leaves the header. The MP4 and korv paths should both go through one pair of append helpers, so the rules cannot drift apart between the formats.

For memory, I cap each list at a day's worth: maxGSensorRecords is 24·3600·30 and maxGpsSamples is 24·3600. Once a list is at its cap, further records are dropped and the capped flag is set. clear() resets the flag, and full() tells the caller when both lists are full, so it can stop reading early. The reserve in the Gxyz box should be limited to the room that is left, so a single huge box cannot allocate past the cap. Tests should pin the boundary cases: 400 and -400 are accepted, 400.5 is rejected, NaN and infinities are rejected, ±90 and ±180 are accepted, and a bad longitude takes the latitude with it. The speed tests should cover -1 and 1000 being rejected, and the existing z value beyond float range should now expect NaN. The fuzzer should check the caps and that every value is either a reading or missing.